When several files are chosen at once in the link dialog, the resulting links can point to files that do not exist. The dialog assumes every chosen file is in the folder of the first one. A file picked from another folder gets a target in the wrong folder. Each link should point to the file that was actually chosen. Its title should stay the file's name, or its full path when "use full path" is on.

Today `chooseFiles` stores the choice in `m_choice` as the first file's folder followed by each file's bare name from `QFileInfo::fileName`. Then `links` rebuilds every target with the local `joinPath(folder, name)`. That only works when all files share one folder. Once the names are stripped, the real folder of any other file is lost. The add-picture state has the same pattern with its own `JoinPath`, so I'm fixing both the same way. I keep the first file's folder as the first element, because the path box shows it through `setPath(folder)`. After it I store every file's full path unchanged. `links` then uses `m_choice[i]` directly as the target, and `joinPath` and its anonymous namespace go away.

Titles now come from the target. With `m_useFullPathEnabled && m_useFullPath` the title is the full path. Otherwise it is `FileNameOf(row.target)`, the shared helper: the text after the last "/", and the whole path when there is none. A backslash counts as part of the name, so a Linux file whose name contains "\" keeps its whole name. A test should choose files from two different folders. It should check that each row's target is that file's own path, and that `m_choice.first()` is still the first file's folder. It should also check titles both with and without the full-path option, including a name containing a backslash.